Today the Find and Close menu items go disabled whenever there are no game entries or no games open, because each one shares one enabled state with its toolbar button. They should stay usable from the menus at all times. Only the toolbar buttons should still grey out until there are games, and a button should still run the same command as its menu item.

Right now UpdateCommandState calls enable on "mnuEditFind" with entries >= 1 and on "mnuFileClose" with hasGames. Each toolbar button shows the very QAction of its menu item, so that one call greys out both the button and the menu entry. I can't split the two while they share an action. So for buttons marked with their own enabled state, buildToolbar makes a separate QAction whose triggered signal fires the menu item. It also records the same handler in m_handlers.

In UpdateCommandState I then drop the enable calls for these two menu items and set the enabled state on toolbarButton("Find") and toolbarButton("Close") instead. That leaves the menu items at whatever state they already have. I should check that they really start enabled. Toolbar1_ButtonClick used to trigger the action, which does nothing while the action is disabled. It now runs the handler directly, toggling a checkable button first, so a programmatic click works in any state.

The test should pin down three things. The button's defaultAction is the toolbar action, and it differs from the menu item only for Close and Find. Triggering the Find button fires mnuEditFind's triggered signal exactly once.